An in-place launcher update is not safe against a power cut on file systems such as FAT32 or exFAT. Those file systems keep neither file data nor names in order, so a cut can leave a swapped-in file empty or torn, or undo a rename. Updates should put bytes, modes and names on disk before anything that depends on them, both during the update and when the next start finishes or undoes it.

Two related faults also need fixing. An old file kept aside by a copy (where hard links are refused) can come back from a roll-back with a mode the umask narrowed, for example a 0755 program returning as 0750. A flush that fails must never discard what could restore a file.

Today `replace_in_place` unpacks into `.launcher-update`, makes the new program runnable and sorts the files with the program last. Then it writes the journal through `write_via_part` and starts swapping. As far as I can tell, nothing flushes the unpacked files or their folders before the journal names them. Nothing flushes the launcher folder after the journal appears or after the swaps. The old copies and the journal are removed once the swaps succeed. On ext4 that mostly works out. On FAT32 or exFAT, a name that reached disk can point at bytes that never did. A removed `.update-old` could also be the only thing that restores a file whose rename a power cut undid.

The fileops layer is where the crash tests hook in, so the fix belongs there. I add an `Op::sync_file` and a `sync_file` that opens the file read-only and fsyncs it. Because the call goes through the hook, a test can record the order of calls and check that each flush comes before what depends on it. I don't flush only the folders: that orders names, but not a file's data ahead of its name. In `replace_in_place` I flush every staged file and each staging folder, up to and including `.launcher-update`, right after sorting and before the journal exists. A failure there takes the "could not be unpacked … nothing was changed" path, with an error such as "lib/a.so cannot be flushed to disk" or ".launcher-update/sub cannot be flushed to disk". `write_swap_journal` then flushes the launcher folder, so the journal's name is on disk before the first swap.

After the last file is put in place or put back, every folder that received a file has to be flushed before any old copy or the journal is removed. Those are the launcher folder and each entry's parent. A folder created for a new file and removed again by a roll-back no longer exists, so I skip anything that is not a directory; its parent records the removal. I use a set of paths so the launcher folder is flushed once, whether or not it carries a trailing separator. If that flush fails after the swaps, the update still reports success, but the journal and the `.update-old` files stay. If it fails after a roll-back, the message lists what could not be put back. In both cases the next start's `finish_interrupted_update` has to complete the update. The same ordering applies when that function finishes or rolls back.

`keep_aside` falls back to `copy_file_flushed` when linking is refused. The copy probably gets its mode through the process umask, and a roll-back renames that copy over the target. So I read the source's permissions first, set them on the part file and call `sync_file` again, because changing the mode dirties metadata. Only then is the part renamed to its aside name.

The tests need to pin down several things. The first is ordering: each staged file's last write, write_data or set_mode is followed by a `sync_file` before the journal's `.part` write. Each staging folder is flushed before that write, the launcher folder is flushed between the journal's rename and the first real swap, and each folder that received a file is flushed between the last rename onto a target and the first removal of an aside or the journal. That should hold with and without links, for a roll-back, and for an interrupted update that the next start finishes or undoes. A second test sets umask 027 and checks that the modes come back as exactly 0755 and 0664. A third fails each kind of flush in turn with EIO and checks the message, whether the journal remains, and the final tree.

The existing roll-back test should also run both with and without hard links. It should check that the swapped-in `lib/a.so` is given its staged name again, by link or by copy-and-rename, before its old copy is renamed back. I put the refusing hook into a small helper, and I reset the hook in a scoped guard so that a failed ASSERT cannot leak it into later tests.